The "check for updates" menu item has no regression coverage. It should fetch the version file from the configured download address, trying the Polish-language file first and then the English one. While the check runs, the item should be disabled. If the published version matches the running one, the user should see the "you have the latest version" prompt. If no version file can be fetched, the usual connection-error box should appear. In both cases the item should be enabled again afterwards. Right now a silent break in any of these steps would go unnoticed.

The update check runs asynchronously and its answer reaches the user through a prompt, not through the message box that the existing tests capture in `messages_`. A test therefore needs a way to record prompt text instead of showing it. I plan to install a recording prompts object through `SetPrompts`, and I will reset it to null with a small scope guard so that a failed assertion does not leak it into later tests. The test points the `Update/DownloadAddress` ini setting at a local fake HTTP server, so no real network is involved.

The expected version has to match the running build without being hardcoded. I take it from `WorkflowController::applicationTitle()`: the second word of the title, cut to its first two dot-separated parts, so "0.1.0" reads as 0.1. The server serves only the English `.upd` file and returns 404 for everything else. That checks the fallback order. Exactly two requests should arrive, and the first one should be for the Polski file. The body is the version, then an info URL, with CRLF line endings. I should probably confirm that the parser accepts this layout.

Edge cases to pin down are these. The action is disabled immediately after `trigger()` and becomes enabled again only once the answer arrives, which I wait for with QTRY. Flipping a `published` flag makes the server return 404 for every file. In that case the check must end in the "Nie mogę połączyć się z serwerem" message box, not a prompt, and the item must still be re-enabled, so a failed check does not leave the menu dead. The action is looked up by its object name "Sprawdaktualizacje1". The meaning of that name is unclear, but it is what the window exposes.